When the overlay that supplies the GUI's fonts and icon textures unloads while the GUI is still running, the GUI keeps pointing into memory that is gone. The font set entries, the renderer's current font and the icon table's textures are all left dangling, so the next draw can read freed data. After such an unload, the GUI should let go of all of them. Text should fall back to drawing no glyphs, icons should keep their sizes, and the fonts should be picked up again once the overlay loads again.

Today the GUI system takes its fonts when it starts. That covers the custom font chosen by name (here "fancy") and the fallback entry. It puts the active one on the renderer and fills GUIIconTable with textures, some cut as regions from the "glyphs" texture when crossRegion is set, plus "GUI_Pause". Nothing seems to revisit these when the owning overlay unloads. The pointers in the font set, the renderer and the icon table probably just keep their old values, and drawing then follows them into released memory.

I could keep a want on the overlay for as long as the GUI runs, the way live Lua code holds its part. But then a running GUI could never let its art be swapped out, and the text path can already cope with having no font. So I would rather have the GUI react to the unload. It should clear every font entry, the renderer's font and each icon's texture, and leave each icon's region size alone so layout does not jump. When the overlay is loaded again, it should look the fonts up again. How it hears about unload and load still needs a look at what the resource side offers.

The test should load an overlay with both textures and a named font, start the GUI, and check that everything is set. Then it unloads and checks that entries 0 and 1, the renderer font and the icons kCrossIcon, 20 and kPauseIcon are all null. kCrossIcon's width should still be 16. DrawAb should still return 1 and emit no glyph commands. Loading again should bring back both the first entry's font and the renderer's font.